The source folders do not match what the code in them does. The private-profile and settings code sits under app/, and the generic file store sits under lists/. The command-line tool also repeats the window's file names. Headers should live where their purpose is, with one shared definition of the working file names.

This file includes app/private_profile.h and lists/file_store.h. The profile reader is configuration, not window code, and the file store is a general file layer that lists, history, web text and tests all use. Keeping it under lists/ makes unrelated modules depend on the lists folder. Elsewhere, the command line declares its own copies of kPaipaiListName, kTaobaoListName and kControlStateName, because the real names sit beside widget code it does not include. I am moving private_profile, settings and control_state_rules into config/, moving file_store into web/, and giving the working file names one shared home the command line can include. I am also pulling apply_ranking_settings out of settings into ranking. Changing only this file's include paths would not build, so every includer has to follow, including tests, fuzzers and benchmarks.

In this file the work is only repointing includes and keeping them sorted. The config/private_profile.h include moves after codegen, and web/file_store.h goes next to web/system_texts.h. No behaviour changes here. What matters is that everything compiles and that the existing file-store and profile tests still pass under the new paths. The command line needs a check that it still opens the same list and control-state files the window uses.